The absorbed-electron result can only be fed one absorbed position at a time. The caller has to decide from a finished trajectory whether the electron stopped inside the specimen and pull out its final coordinates. The handle should instead take a whole trajectory and work this out itself, in the same way as the other result handles.

Right now the handle offers only AddAbsorbed(x, y, z), and the channel search goes through FindChannel. Each caller has to know the trajectory layout. The backscattered and energy-loss handles are moving to taking an STrajectory directly, so I am adding AddElectron(const STrajectory*) here to match. It reads m_lastPoint as the final index. It returns early when that index is negative, which means the trajectory has no points. It also returns early when m_region at that index is 0. The BSE handle treats region 0 as the electron having left the specimen, so here it counts as not absorbed. Otherwise it forwards m_x, m_y and m_z at the last point to AddAbsorbed.

Wrapping the existing method, rather than copying the binning into the new one, keeps a single place for the histogram logic. I need the STrajectory include and a declaration in the header. Tests should check three cases: a trajectory ending in region 0 adds nothing, an empty one (m_lastPoint of -1) adds nothing, and one ending in a nonzero region bins exactly its last point.